Several source files no longer follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short case labels sit on one line. The wanted outcome is code that matches the formatter's output, so that later changes do not carry unrelated whitespace churn.

In this file, ListInfoText builds the total string with a ReplaceAll call that is wrapped after an argument. Its return statement joins the fromUtf8 conversion, a space and the tip on one line that runs past the column limit. There is also a blank line between the Qt includes and the standard library includes. That blank line is probably what the formatter would remove when it regroups the includes. Other files show the same drift: overlong PathFromUtf8 calls, one-line case labels, a lambda passed inline to invokeMethod, and unsorted includes in a test. The fix is to apply the formatter across these files rather than hand-edit each spot, so the result stays consistent.

Nothing here should change behaviour. Expressions, argument order and the `%1` substitution stay exactly the same. Include reordering is the one change that could matter, and only if a header depends on being included after another. A rebuild plus the existing test suite should confirm that nothing regressed.